When a part definition is damaged and its curve angle is huge, for example INT32_MAX, the kerb drawing loop casts float angles to int and overflows. The kerb should still end at the definition's angle, up to a full turn, rather than wrap to the most negative int.

In ForEachKerb the loop keeps phi as a float and takes a0 as static_cast<int>(phi). It then takes a1 as static_cast<int>(a0 + step). For an angle like INT32_MAX, the float phi or a0 + step rounds up past the int range, and that cast is undefined. In practice it lands on INT32_MIN, so the segment's far end points the wrong way. There is already a saturating TruncToInt32 in the parsing header. It returns 0 for NaN and the int32 bounds for anything outside that range. I'll move it into its own base/Saturate.h. The parsing header will include that file so its users still build, and this header can include it directly without pulling in parsing.

For a1, I add in double, as double(a0) + step. That way the sum isn't rounded in float again before it is clamped. Clamping is what the end needs: INT32_MAX is the real angle, so the far end lands where the definition says, modulo a turn. Clamping the output is better than special-casing large angles inside the loop.

A test should build a curve with angle INT32_MAX and one kerb step. It should get exactly one quad and check that that quad's far corner equals the arc point at that angle.